ReadAnsiLines, which the setup engine uses for translations, message keys and similar line-based text files, returns an empty list on failure and never says why. Paths under the machine root should be reached from the root's handle. Only regular files should be read, so a pipe can never stall setup. Callers that care should be able to get the reason.

Right now ReadAnsiLines calls tarn::files::ReadWholeFile with the path and kAnsiTextFileSizeLimit and gives no error out. A missing file, a file over the limit and an unreadable file all come back as the same empty list. The project is moving such reads to tarn::paths::ReadWholeFileAt, which goes through the machine root's handle for paths below it. The instance data, S-record, upgrade, settings and password file code is being switched to it as well. I am doing the same here and passing through a new optional QString* why.

The header declaration gets why = nullptr as a default, so existing callers still compile unchanged. Its comment should state that why is set on failure, that the root-handle rule applies, and that only regular files are read. Whether regular-file-only and no blocking on a pipe really hold probably comes from ReadWholeFileAt, and I should confirm that. Tests should check three things: a file over the limit gives an empty list with why set, a FIFO returns quickly with why set, and a normal CR LF or LF file still splits the same way.